Two layout defects in report composition need fixing. First, when a detail band is reprinted on new pages, it can still land alone at the foot of a page while its first sub-detail line starts on the next page. The heading then sits orphaned, and it appears again over its lines overleaf. The heading should move with its first line instead. Second, a band with nothing visible on it, such as an empty summary, can open a fresh page or column, leaving pages that hold only the page header. The printed teacher list shows this with a trailing header-only page.

Today `ColocarBanda` opens a page when there is none or a new page was requested, honours `ForceNewPage`, and then checks whether the band fits above `limite`, the page height less `MargenInferior`. If it does not fit and the band is a detail or sub-detail with a free column left, it moves to the next column. Otherwise it opens a page. When a `repetida` band is passed, meaning the band this one continues, it places that band first if both fit. It then places the band itself. Nothing looks at what the band contains, and nothing looks back at what was just placed.

The empty page comes from the first point. A summary with no visible, enabled controls is still a band with height. If it does not fit, or a new page is pending, it opens a page with only the header on it. I want a band with nothing on it never to cause a page or column of its own. It should be skipped when there is no page yet, and also when the page already has bands and it would need a new page: pending request, `ForceNewPage`, or no room. To test for no room before opening anything, `limite` and the `altoDe` lambda have to move up ahead of the page-opening code. On an empty page an empty band still goes in as before. One detail: a skipped band leaves `nuevaPaginaPedida_` set, so the request carries over to the next real band. That seems right.

The orphaned heading comes from the second point. Its placement is decided before anyone knows whether the first sub-detail fits under it. A look-ahead would need the caller to measure the next band in advance. Undoing is more local. When a sub-detail arrives with a `repetida`, and the last band placed was a `Detalle`, I can remove that detail and let the usual column or page break put the repeated detail on top of its line. For that, the state needs to remember the last band's type, plus the page's element count and the `textosRecortados` counter taken just before it was placed. Undoing then means truncating `elementos`, restoring the counter, popping the last entry of `modelo.bandas` and lowering `bandasEnPagina`. I believe `Colocar` appends exactly one entry to `modelo.bandas` per call, but that needs a check before I rely on `pop_back`. `AbrirPagina` must reset the last-band type so a fresh page never looks as if it ends in a detail.

The undo only applies when `bandasEnPagina > 1`. If the detail is the only band under the header, removing it would leave a page with just the header and gain nothing. In that case it stays. Since the undo hangs off `repetida`, a report without reprint keeps the detail at the foot, which is the existing behaviour. To avoid two copies of the "set context, place, advance y, count" sequence, I'll factor it into one local lambda. That lambda also records the snapshot and the band type.

The test checker should assert two things. No page ends with a detail band whose next band, for the same record and column pass, lands on a later page. And every page of a report with records holds something besides its header.

Two direct tests are worth adding. In the first, the first record fills most of the page, leaving room for the second record's detail but not its first line. With the reprint each record gets its own page. Without it, "R2" stays last on page one. In the second, a detail as tall as the page is followed by a summary: empty, the summary gives no third page; with a text, it gets one. The printed teacher list should come out as one page per teacher, with no trailing header-only page.